The window-level debug tests re-check things the logic and session tests are meant to own: exact status-bar texts after stops, Back and Reset, the "makes no words" message for a label-only line, and how a typed-into register box comes back after Back. Several tests also repeat the same three setup steps to get a program into Run mode. That makes the window tests brittle and noisy whenever wording changes. Trim them so they check only what the window itself does, and make entering Run mode with a given program a single step.

Today the debug tests drive the real window and assert a lot at once. The breakpoint test clicks the gutter on line 8, the label-only `EndProg` line held in `kLabelLine`, and compares the status bar to "Line 8 makes no words". After F5 it compares the status to "Stopped at the breakpoint on line 7 (address 000A)", and after F4 to "Reached line 7 (address 000A)". The Back/Reset test types "12" into box 1 on the fourth step, then checks "Stepped back: 0 steps can be undone" and "Reset: the program is loaded again". These are sentences the session logic builds. Asserting them through the window ties every wording change to a GUI test that is slow to run and hard to read.

The rule I want, and the one the neighbouring window test files are moving to, is that the logic's texts and state are the session and unit tests' to check, and the window tests keep only what exists in the window. For the breakpoint test that means the gutter marks, the listing mark on row 5, the PC box landing on 000A, the OUT boxes counted by `MessageAnswerer`, and the hollow pending breakpoint after an edit. None of those change. The status texts go, and the label-line click goes with them. Once that click is gone nothing reads `kLabelLine`, so I remove the constant rather than leave it unused.

In the Back test, the typed-into-box branch at `i == 3` is the only thing that makes the loop do more than snapshot and step. Without it the loop still snapshots `shown(w)` before each of five steps and compares them on the way back, so undo through the window stays covered. Whether the typed-value case is covered at the logic level still needs a look before I drop it here. The Back-disabled checks, the comparison of Reset against `assembled`, and the undo-limit label checks all stay.

The second part is setup. The undo-limit section, `anEndlessLoopIsNamedInTheStatusBar`, and the close test in another file each call `typeSource`, press "Command1", then call `switchToRunMode`. I fold those three steps into one shared helper that takes the window and the source text. Its body is exactly those three steps, so each test behaves as before. A helper is better than a fixture or a per-file lambda because the steps are identical across files, and the assemble-only tests already use a shared `assemble` helper. The helper goes with the other shared test helpers, and every file that calls it must see it.

One status check deliberately stays. `anEndlessLoopIsNamedInTheStatusBar` is about what the window shows for an endless loop, and it keeps comparing against "Endless loop: steps 2 to 131073 repeat (addresses 0002 to 0004)". Only its setup changes. I also need to be careful that the helper does not answer message boxes or swallow anything, since the close test opens a `MessageAnswerer` right after it.

After the change the suite should still pin down the following. A gutter click and F9 set breakpoints that stop F5 and Command2 at 000A. Run to cursor with F4 stops at 000A. Back is disabled when nothing can be undone, and Reset restores the assembled view. The undo-limit label appears once the budget is small. The endless loop is named. I would run the whole GUI suite to confirm that dropping the typed input does not shift any later expected value.